When a copy of the game is restarted right after the previous copy ends, the new copy is often refused. The old copy may have been killed or may still be saving at exit, and it has not yet let go of the save folder. A start should wait a few seconds for such a copy to finish and only refuse when the folder stays held. While it waits it should say on stderr that it is waiting.

Today ClaimSaveFolder makes one non-blocking flock call on the folder's descriptor, retrying only on EINTR. On EWOULDBLOCK it closes the descriptor and reports kInUse. ClaimSaveFolderAtStart then refuses the start immediately. A copy that is ending holds the lock for a short moment, so a quick restart loses that race. I'll give ClaimSaveFolder a waitMs parameter with a default of 0, so other callers keep the immediate answer. At start it is called with kSaveFolderWaitMs, which is 5000.

While EWOULDBLOCK persists and the deadline has not passed, the same descriptor asks again, so nothing more in the folder is opened. It sleeps kClaimRetryMs between asks instead of using a blocking flock, which would have no timeout. Deadlines use steady_clock, and a negative waitMs is clamped to zero. Errors other than EWOULDBLOCK still end the claim at once. The "waiting" line is printed only once. The refusal message should mention how long the folder was waited for.

A test should cover three cases:
- a holder that lets go within the wait is claimed (kHeld);
- one that stays is refused (kInUse) only after the wait;
- with no wait the refusal is immediate and nothing is printed.

It should also check that the waiting thread uses little CPU, so the loop does not spin.